The client dossier's spelling-variants section currently prints a "Noms refusés" table that lists each rejected spelling with its error message. Those refusals are the practitioner's typing slips and mean nothing to the client. The handed-over document should show only the date numbers and the variants that were actually computed.

Right now html_variantes starts its text with nombres_date(reference) and then appends refus(lignes). refus walks every LigneVariante that has an erreur and builds a two-column row from the name and the escaped message. If any exist, it prepends a level-2 title, "Noms refusés". That puts internal validation messages into a document meant for the client. The loop above it already skips rows with erreur when it fills calculees, so the comparison table never uses them. The refusal table is the only place they surface.

The simplest fix is to drop refus entirely rather than hide it behind a setting. Nothing else in this file calls it, and a dead helper would only mislead. I'll leave a short comment at the call site saying why refused spellings make no row. The early return when calculees is empty stays, so a dossier where every spelling is refused shows just the date numbers. A test should build lines with one erroneous and one valid spelling and check that neither the refused name nor "Noms refusés" appears in the output.